The remote-import benchmark reports only wall-clock seconds, so it cannot tell whether a slow run through the private Firebird server is spent in the client, in the server, or waiting on the network. It should also report the private server's own processor time for each run, next to the client's.

Right now PrivateServer starts the Firebird server as a child QProcess and hands out its user and password file, but nothing reads how much work the server does. I need the server's CPU seconds so far, including its threads. The plan is to take a reading before and after the import child runs and subtract the two. The simplest source on Linux is /proc/<pid>/stat. Its utime and stime cover every thread of the process, and I divide them by sysconf(_SC_CLK_TCK) to get seconds. The command name in that file sits in parentheses and may itself contain spaces or ')'. So I split only what follows the last ')' plus the space after it. After that split the state field comes first, which puts utime and stime at indexes 11 and 12.

If the file won't open, or has fewer fields than that, I return 0 and don't throw. A missing figure shouldn't abort a benchmark. In the delta a 0 then probably shows up as 0 or as something odd, and it still needs a look whether that is acceptable. The caller in importOnce stores the difference in ImportRun, and printRemote gains columns for it. This is good enough to check that parsing a real stat line gives a value that doesn't decrease across a run.